The K310 single-channel dialog and the K230 panels are not honest enough about what they read and write. In the K310 dialog, a failed output-value refresh goes unreported. Slew codes 12 to 15 are shown as some other rate. Update can go ahead with no range or slew rate, or with settings that were never read. Switching between voltage and current ranges should relabel the slew list in the right unit and keep the chosen code. On K230, a data format picked but not yet written must not change the displayed readings. The alarm dialog's format lists should be editable only in Init mode. I want tests that pin all of this down.

In the K310 single-channel dialog, `InitModule` reports the general and data refreshes when they fail, but it calls `RefreshOutputValue` and ignores the result. That function is `void` and returns quietly when `readBack_` is empty. With a pulled slot the user therefore sees two errors instead of three, and the output edit keeps whatever it held. I will make `RefreshOutputValue` return a bool and report "Refresh Output Value Error!!". The test pulls slot 2 in Init mode and expects exactly the three messages in order.

`RefreshGeneral` sets the slew combo from format bits 5..2 taken modulo 12. Codes 12 to 15 therefore wrap round and show "immediately" up to "0.5 mA/sec", which are rates the channel is not running at. Clamping the code or ignoring it would hide the problem in the same way. I would rather select nothing (index -1) for any code at or past the list's count. The test writes the format byte straight into the simulated slot, with the code shifted left by 2 as two hex digits. It checks codes 0, 5 and 11 against their labels and checks that 12 and 15 leave index -1 with empty text. The list count stays at 12.

Selecting nothing matters because `btUpdateClick` currently folds `!r || slew < 0` into the same `ok` as the channel-config read. The user gets a generic failure, and it is unclear what was sent before it. I will check those conditions before anything goes out. The dialog then reports "Update General Setting Error!" followed by the reason and returns. For no slew, the reason is "Choose a slew rate first." For settings that were never read, it is "The channel's settings have not been read yet." The tests check that nothing reaches the wire. After the refused Update on the pulled slot, they also check that the `tmrUpdateAOData` poll timer is still active, so Update must not leave polling stopped.

The slew labels depend on the range: volts for voltage ranges, mA otherwise. Today they only change when `RefreshGeneral` runs. I will relabel them when `cmbOutputRange` is activated, guarded on a selected range and a non-empty list. `FillSlewRates` will also keep the current index across its clear and refill, so code 5 reads "2.0 mA/sec" before the switch and "1.0 V/sec" after it. The same index preservation keeps -1 when nothing was selected. No write should happen until Update, and the test asserts an empty receive log.

For K230, one test covers the slot panel and another covers the alarm dialog. If a user changes `cmbDataFormat` to Two's Complement without pressing Update, the poll must still decode with the slot's own format. The expected readings are "+76.000" on the panel and "+228.00" in the dialog, with the matching "Polling AI data..." or "Polling AIO data..." status. The poll code probably takes the format from the combo, and that path still needs a look. In the alarm dialog, the format and integration-time lists should be enabled only on the Init rack. The input-range list stays disabled because it belongs to the slot panel.

Finally, I want the K230 alarm Update test to lock down the whole ordered timeline through `test::Timeline`: writes, busy texts and waits. This matches what the K710 alarm test is moving to. Every high-alarm write but the first is followed by its busy text and a wait. The low alarm is disabled, so it gets no type or limit write, only its DO mapping. The sequence ends with "Please wait..." and a re-read of the data area with "$01S16". I will compare a prefix of the events, after asserting there are enough of them, so that later read-backs do not make the test brittle.